The file dialog that Qt opens by itself from the printer dialog's "..." button (for printing to a file) lists sizes, kinds and dates the desktop's way, in English. The program's own file dialogs already show them in the program's language. Every Qt file dialog, including the ones Qt opens on its own, should list its files in the language. Each column should also be wide enough that names, sizes, kinds and dates show in full, since translated texts can be longer.

Today the desktop user interface's file-dialog routine installs a FileListModel on the QFileDialog it builds itself, calling setProxyModel just before the name filters. That covers only dialogs the program constructs. The print dialog's "..." opens a QFileDialog we never touch, so its list falls back to QFileSystemModel's own formatting. Columns also keep Qt's default widths, so longer Finnish or Swedish texts get cut off.

I can't reach into the print dialog's internals, so I'll watch the whole application instead. I'll install an event filter on qApp that catches QEvent::Polish, which arrives before the widget is first shown. When the watched object is a QFileDialog that has no proxy model yet and owns a QFileSystemModel, the filter gives it a FileListModel. The proxy check avoids wrapping a dialog twice. Requiring a QFileSystemModel probably skips native dialogs that have no widget tree to adjust. For column width, I'll look up the "treeView" child and, on each directoryLoaded, run resizeColumnToContents on every header column. Widths computed before the folder is read would be wrong.

The install function guards with a static pointer and a qApp check, so calling it more than once is harmless. DesktopUserInterface's constructor calls it, and the explicit setProxyModel in the file-dialog routine goes away because the filter now does that job. On the test side, the printer test should press "fileBrowser", read the detail view, and expect no English text. Its row for a.RM should show the localized size, the "RM-järjestelmä" or "RM-system" kind, and the short-format date. The readFileDialog helper will need a parent argument so it can wait on the dialog opened over the printer dialog.